When a lemmatization list is selected but cannot be loaded (for example, one named "Klingon" that does not exist), comparing word frequencies against a saved norm file should not leave lemmatization silently enabled or fail. Wanted: the user is told the file was not found, lemmatization is switched off in both the options and the "StemmingActive" checkbox, and the comparison still completes.

Today, with StemmingActive on and StemmingList naming a lemmatizer that does not exist, CompareFrequenciesClick probably tries to load it and either stops or goes on as if lemmatization were active. In that state the session options and the dictionary page checkbox no longer match what the analysis really used. My plan is to treat a failed lemmatizer load as a recoverable condition. The code reports an error of the form "File … not found", clears o.StemmingActive, unchecks the StemmingActive checkbox on DictPage, and continues the comparison without lemmatization. Aborting the whole comparison would be the other option, but it is needlessly harsh when the user already has a usable norm file. The loading path and the checkbox sync still need a look, so the checkbox does not re-enable the option through its change handler.

The test writes a .wfreq file whose header is the current setting string, picks "Klingon", ticks the checkbox, and queues the file for the comparison dialog. It then checks that both flags are off and that an error message starting with "error: File " and ending with " not found" was shown. Because the run continues, the word grid should end up with 12 columns.